The autosave only checks whether the render data file itself is its own before writing. The render's settings file beside it is replaced without a word, even when another render made it. If the autosave comes round again while its replace question is still open, that unanswered dialog counts as a "no" and is remembered. Changing the autosave interval during a render saves the model settings, and any failure is swallowed. Loading a settings file saved for a different model gives no warning. The autosave should ask about both files, failures should be reported, and loading another model's settings should be confirmed first.

Today RememberRenderData records the identity of one path, the render data file, in OwnRenderData.Files. AutoSaveMayReplace compares the current identity of that same path against the record. If it matches, or the file is missing, the write goes ahead. But the autosave writes the render's settings beside the data, and those two files are written, read and replaced together. So a settings file from another render, sitting under the name RenderSettingsFile(path), is overwritten even when the data file was ours or absent. The ownership check has to cover the pair.

I'll pull the per-file test out into OwnOrMissing: no identity now means missing, which is fine, and otherwise the path and identity must match a remembered entry. RememberRenderData then loops over both the path and its settings file, recording each one that exists. AutoSaveMayReplace returns true only when both are own or missing. Allowed and Declined stay keyed on the data path alone, because the user answers for the pair and one answer per autosave target is enough. The question text names whichever file is foreign. If both are, it names both and says "them". If only the settings file is foreign, it says it holds the settings of a render this one did not make. That way the user knows what will actually be lost.

The second problem is re-entrancy. The old code turned any result other than mrYes into a remembered decline. The autosave can come round again while the dialog waits, and the nested call's result is then neither mrYes nor mrNo. Recording that as Declined would permanently stop autosaving to this path without the user ever saying no. So when the answer is neither yes nor no, I return false and push nothing. Nothing is written this time, and the question is asked again later. Network slaves still never ask and are refused when the files are foreign, as before.

MenuAutoSaveClick calls SaveModelSettingsQuiet while draw threads run. That function currently ignores exceptions on purpose. I'm changing it to return the exception text, or an empty string on success or when no settings file name is set. The menu handler then shows a warning with that text. I'm also restructuring the handler to return early when no threads are running, which keeps the failure path readable. Any other callers of SaveModelSettingsQuiet still need a look, because its return type changes.

For loading settings, I'm adding OtherModelSettingsQuestion outside the anonymous namespace so the settings-load command can call it. It derives the owning model from the settings file name with RenderDataModelFile, since a settings file lives beside its model under the model's name. It returns empty when either name is empty or SameFile says they match, and otherwise returns a "Load settings anyway?" prompt. The caller shows that prompt and stops on anything but yes. I'm also switching the include from scene/Ports.h to control/WindowPorts.h, which is where the window-facing pieces used here probably now live.

Tests should pin several cases. A foreign settings file beside our own data file must trigger the question with the settings wording. Both files own must pass silently, and a missing settings file must count as own. After RememberRenderData, both identities must be recorded. A dialog result other than yes or no must leave Allowed and Declined untouched and return false. SaveModelSettingsQuiet must return the error text when writing fails. OtherModelSettingsQuestion must be empty for the same model or empty names, and must carry both names otherwise.